The shell's link dispatcher always talks over its own POSIX serial port, so tests cannot make it use a port that waits for the simulated pager's answers. On a busy machine, those tests can then break on timing. The tests need to give the dispatcher their own port.

Today LinkPagerDispatcher holds a PosixSerialPort member named port_, and TComm is built over it as comm_{port_, inventory_}. There is no way from outside to swap the port. The link tests elsewhere are moving to a simulated-pager port that reads the simulator's progress and waits for its answers instead of timing them. The shell tests also go through this dispatcher, so they need the same thing.

I keep the default constructor and the owned PosixSerialPort, renamed ownPort_. I add port_ as a SerialPort& that defaults to ownPort_, and a new explicit constructor points it at the caller's port instead. Declaration order matters here: ownPort_ and then port_ must come before comm_, so comm_ binds to the right port. I prefer a reference to making the dispatcher a template, because the production code stays unchanged.

The caller's port has to be built before the dispatcher and destroyed after it. The test helper probably handles this by putting the port in a private base class. A test should run the shell's link operations against the simulator through this constructor.